Drawing a surface through a quadrilateral that collapses to a point, a line, or a near-zero-area sliver must not fault or read outside the source, and should draw nothing. These shapes turn up in real use, and the test suite doesn't cover them. The common affine cases (turns, scales, parallelograms) should also be cheaper to draw.

Today DrawSurfaceQuad maps every destination pixel centre back to the source through the full projective form, dividing per pixel, even when G and H are zero and the map is plain affine. I want an affine path that works out the per-pixel step once and walks along each row in 16.16 fixed point, with the bounds check done against the source size shifted left by 16. The catch is converting to integers. A nearly degenerate quad gives a huge step once divided by I, and llround of a huge value is not meaningful. So before taking the fast path I compare the largest scaled coefficient against 1e9 times |I|. If it isn't smaller (and the negated test also catches NaN), I return without drawing.

The test has to pin down these degenerate shapes: all four corners on one point, a diagonal line traced out and back, a sliver whose corners differ by about 1e-6, and a self-crossing quad with corners at ±1e7. Each is drawn onto a fresh 12×10 surface. The requirement is only that nothing crashes. Which of these actually reach the affine guard and which take the projective loop probably needs a look, and it is worth running them under a sanitizer to catch out-of-range reads.